When the Run-Loop halts and the project has exit command lines to send, the halt sends them all at once and pumps the message loop between lines. That nested pumping re-enters the UI while the halt is half done. The halt's lines should go out as ordinary event-loop steps, and the menu state should only refresh once the halt is really over.

Today ViewRuntime::HaltRunLoop sends m_runexitsend through SendCommandLines, which pumps the event loop between lines. A quit seen there is handled through EndForQuit, and a second halt is turned away by m_halting. The runtime is changing so that, when there are lines to send, HaltRunLoop starts them as steps and returns at once, with the halt still under way. The rest of the halt finishes only after HaltStep sends the last line. In CRunLoopUi this breaks the assumption that the run state is final as soon as HaltRunLoop or OnHaltRunLoopMessage returns. Calling UpdateCommands straight after would show the run as still on and leave the menus stale. So in OnRunLoopHalt, in the halt-message path and in the OnInitialUpdate lambda, I defer UpdateCommands through m_runtime->AfterHalt. It runs immediately if no halt is pending, or when the halt finishes.

OnStepDue also has to drive the halt. It tries m_runtime->HaltStep first, whether or not an editor is open, because the halt's lines must go out regardless. If a halt step ran, or the run is not running, it returns. Otherwise the existing editor check and held retry apply. The alternative is to give the UI a separate halt timer, but that would duplicate the pump scheduling the runtime already uses. Tests should pin three things. UpdateCommands sees the run off only after the last exit line is sent. Choosing halt twice is still a single halt. A quit during the halt drops the pending callbacks instead of running them.